The layer side bar ("图层") is currently a stock Qt tree widget. It does not look or behave like the program's other lists. Its rows do not use the program's own drawing (row font, face colours, grid, flag pictures), selected and hovered rows are not told apart in our colours, and its mouse handling is tied to tree-widget internals. The bar should draw its rows itself and handle the mouse itself. A click on the hidden column should still toggle visibility, and a click elsewhere on a row should still select it. The bar should keep following the document's layer list.

Today the bars header declares CLayerBar as a QWidget holding a QTreeWidget. It is also an ILayerListObserver and a gui::CmdTarget. It rebuilds its rows with Rebuild/FillRow, shows the selection through ShowSelection, and catches clicks in an eventFilter on the tree's viewport. The tree paints with Qt's style, not with our device context. So row faces, text colours, the grid and the flag pictures cannot match the other panels, and hover has no look of its own. Tests also have to reach in with findChild<QTreeWidget*> and visualItemRect to click the eye.

I am moving the layer bar into its own header, LayerBar.h, and rewriting it as a self-drawn list. It paints through gui::Dc and exposes a fixed row height, named columns, column geometry, the top index, and the widget it draws on. Because of that, the bars header drops the class, the CTavrikDoc forward declaration, the QTreeWidget declarations and the <string> and MyListLayer.h includes, and its opening comment now points to LayerBar.h. Any file that used CLayerBar through the bars header needs the new include. The main frame is one. It probably also has to build the bar in two steps: construct, then call Create. The dock would then take the bar's host widget instead of the bar itself. If so, the frame owns the bar and deletes it before the window, so the bar's windows leave the dock first. Someone still needs to check what else included the bars header for CLayerBar.

Tests should pin down a few things. A press and release at the centre of the hidden column toggles LYR_FLAG_HIDDEN and marks the composite invalid. A click on the name column selects the layer. The list's own selection changes show up in CurrentRow. With a shot of the widget, the cells should match the expected faces for plain, selected and hot rows. Rows should be offset by the top index, and the grid line should sit under each row.